When a run-text line sits directly above a line with no height (text under a flat matrix, or text of size 0), the line above loses spacing as if the one below overlapped it. Its paragraph spacing comes out wrong in the exported DOCX. A zero-height line takes no room, so it should not trim the line above.

In paragraphsOfGroup, each line in a group gets a before/after spacing worked out from the gaps between lines. takeOverlapOffTheLine(h, after) is then called every time, so the line's height and after-spacing are always cut down for an assumed overlap with the next line. When the next line's lineFrame height is 0, or not finite (for example from a degenerate transform), it does not occupy any vertical space. Trimming for it shrinks the current line for no reason.

I'll gate the call on whether the next line takes room. For the last line of the group (j + 1 == lines.size()) the call keeps happening as now. Otherwise the next line's height has to be positive and finite. I'm checking the next line rather than changing takeOverlapOffTheLine, because the helper does not know about neighbours. The later remainder and make logic stays as it is. Tests should cover a normal line followed by a zero-height line and one followed by a non-finite-height line, and confirm the first line keeps its untrimmed height and after. The ordinary overlap case should be unchanged.